When the benchmark driver runs the program under Wine, the check of its page hangs. Wine starts processes alongside the program, and they keep its standard error open after it exits, so the run never ends. The driver should finish each run once the program itself is done.

Today the driver calls RunTimed with only the program and the environment. RunTimed pipes both standard output and standard error, and its poll loop keeps going until both pipes reach end-of-file and the pidfd reports the exit. The existing comment already says we do not look at standard error, because Wine may print there. Under Wine, though, the helper processes inherit the error pipe and keep it open after the program exits. The loop never sees that pipe end, so the run hangs. I could add a timeout on the error pipe, but that makes the run time depend on a guess. The simpler choice is not to capture errors at all. The program then shares the driver's own standard error, and the loop waits only for output and the exit, with its open count starting at 2 instead of 3.

In the driver I now pass "/dev/null" explicitly as the input so I can reach the new fourth argument, and I set it to false. I also move the comment to explain why standard error stays the driver's. The check for right already uses only ran, status and output, so it is unaffected. With this setting run.errors stays empty, and errors_end_ms is probably never set. A test should pin down that a program whose child keeps fd 2 open still returns once its standard output closes and it exits, with the output and status intact. It should also check that the default call still captures errors as before.